In the hex view, Tab does nothing today. A keyboard user cannot move the cursor between the hex area and the character area without the mouse. Tab and Shift+Tab should move the cursor to the other area and keep the same byte offset. In views that have no character area, Tab should be left unhandled.

Today KeyActionFor maps keys to KeyAction values. Tab has no mapping, so it falls through to Unhandled. The header's enum has moving actions like ToggleMode, which ApplyMove handles by flipping a field on the Document. The Document already has a FocusColumn. A new action that flips FocusColumn fits the same pattern. ApplyMove leaves Cursor alone, so the offset is kept, and ClampCursorAndSelection still runs afterwards. Because there are only two areas, Tab and Shift+Tab can share one toggle. There is no need for a separate previous/next pair.

Several other places need updating. Tab needs a key code. The mapping has to accept Tab with no modifiers or with Shift alone and reject other combinations. HandleKeyDown has to return false for this action when the view has HexViewNoCharacters, so the key can go elsewhere, probably to dialog focus. I also update the header comment on ApplyMove. Tests should check that Tab and Shift+Tab map to the toggle, Ctrl+Tab stays Unhandled, two toggles restore FocusColumn, and Cursor is unchanged.